Message-box defaults are repeated in every host override, so they can drift apart, and the default a call gets depends on the static type it goes through. The web host also lowercases URLs by hand for its scheme check. Both should be defined once and shared.

Today `WebPageHost::MsgBox` overrides the virtual `Host::MsgBox`, and every host restates the defaults `kVbOkOnly` and an empty title. Default arguments on a virtual are bound by the static type at the call site, so keeping them in several headers invites mismatch. I am making `Host::MsgBox` a non-virtual wrapper that holds the defaults and forwards to a pure virtual `ShowMsgBox` with no defaults. This host, `TestHost`, and probably any other host need renaming, and their headers drop the defaults. Callers keep calling `MsgBox` unchanged.

`IsWebAddress` copies the first 8 characters, lowercases them with `tolower`, and checks for "http://" or "https://". Other files have their own case-insensitive prefix helpers, and these are moving into a shared ASCII text header, so I use that here and drop `<cctype>`. The old helpers differed: one lowercases only the text, the other lowercases both sides. Our prefixes are lowercase, so either behaviour works. A short URL like "http:/" must return false without overrunning. Tests should pin down that "HTTPS://x" and "Http://x" pass, that "ftp://x" and "http:/" fail, and that a `MsgBox` call with no flags or title still reaches `ShowMsgBox` with `kVbOkOnly` and an empty title.